When some procedure pages fail to be written, the help file is still compiled without them, and the run looks like it finished cleanly. The failures are reported when they happen, but compiling should also raise an error that names the missing objects. That way an incomplete help file is never taken for a complete one.

Today FailedObjectsReport builds the comma-joined list of failed keys inline, wrapped in the support message. CompileOutput needs the same list of names in its own error text, and it needs them without the support prose. So I'm splitting the joining loop into FailedObjectNames. It takes the failed Attributes and returns their keys in list order, separated by ", ". FailedObjectsReport then calls it, so its output doesn't change. I'll declare the new function in the header next to the report, with a matching comment. The compile step can then include ProcedurePages.h and raise kCompileFailed when FailedObjects.Count() is above zero. That happens after Compiled is set, because the file does get built. An empty list must give an empty string, so no leading comma appears.

While I'm here, I'm also adjusting the includes. This file now pulls in analysis/HiddenMarks.h in place of output/PendingText.h, which fits the source page moving from the PendingText helpers to SqlColoring and PlainSQLText. A test should pin down a few things. FailedObjectNames should return "" for no failures and "a, b" in list order. The report text should still end with those names. CompileOutput should raise an error whenever any failure was recorded.